When a skin frame is drawn at a size that keeps changing, for example during an animation, the GUI's image cache gains a new scaled copy of the frame's slices for every size it was drawn at. The cache keeps whatever nobody holds until it is purged, and writes it into the installer's data, so an animated frame quietly grows both memory use and the installer's output. A frame should keep only one scaled copy of each slice, for its current size. Copies at a size that other frames also use should still be shared, and the drawn result must not change.

A SKIN_FRAME loads its slices (a three-part column, a single picture, or a nine-slice frame) through an IMAGE_CACHE. On draw it asks for versions resized to the target size. Those resized slices go into the cache, which is why two frames of one element already share them, and an existing test pins that. The trouble is what happens when the size moves on. The previous scaled copy probably just stays in the cache, because the cache only evicts on purge. Anything unreferenced at that point still ends up written into the installer's data. Drawing at thirty distinct sizes therefore likely leaves thirty sets of scaled slices behind.

What I want is for a frame to hold exactly one scaled copy per slice. When it is drawn at a new size it should drop its reference to the old copy, and that copy should leave the cache if nothing else holds it. I don't want to purge the cache more often or add a size limit. Sharing between frames of one element is useful, and a global cap would evict things other users still want. The fix belongs at the point where the frame swaps its resized slice: release the old copy before or right after taking the new one. Each scaled copy must still be made from the natural picture and never from the previous scaled copy. The existing test on resized slices already requires that, and it matters more once old copies go away.

Edge cases matter here. The centre tile of a nine-slice frame is never scaled, so it adds no entry. With the three frames I plan to test (column, plain and nine-slice) the steady state after varied sizes is the loaded entries plus 3 + 1 + 8, which is 12. Sizes at or near a picture's natural size are the tricky part. There the resized request may resolve to a copy the cache hands out shared, or to the natural picture itself. Releasing must not drop the loaded natural picture or a copy another frame holds. The size arguments to draw look inclusive, since the composite comes out one larger than the numbers passed, so the tests need care to hit real natural sizes.

The test should draw all three frames at sizes that never return to a natural size and check the cache count is exactly loaded + 12. Then it should swing the column and the nine-slice frame repeatedly through small widths that pass their natural sizes. After the count settles, further swings must not change it. The settled count should stay within loaded + 12 plus 8 sizes of 3 column slices and 8 sizes of 8 nine-slice slices. Finally it should draw the varied sizes again and compare pixels. The plain frame should equal the logo scaled to 36 by 8, the nine-slice should match the expected layout, and a row of the column's top slice should match the top picture scaled to 34 wide. That shows the latest copy is still scaled once from the natural picture.

I still need to check how the cache counts references and whether its release path handles an entry that is also the natural picture. The frame's destructor and reload should go through the same release path so nothing leaks there.